On Wayland, where the menu is drawn in its own window, clicking an item runs the item but leaves the window open. Clicks inside submenus do the same. The window should close when any item is chosen, the way a normal popup menu closes.

Right now MenuWindow embeds a QMenu as a plain widget and only hides the window when the menu emits aboutToHide, deferring the hide with a zero-length single-shot timer. That works for Escape, and for menus that hide themselves. But a QMenu set to Qt::Widget is not a popup, so clicking an item never hides it. aboutToHide never fires, and the window stays up after the action runs. I'll also connect QMenu::triggered to the same deferred hide. triggered is probably re-emitted on the parent menu for actions chosen in submenus, so nested items are covered without hooking each submenu. I'm keeping the zero-delay timer so the command still runs once the window is gone, as the existing comment says.

A test should present the window, click a top-level item and then an item in a popped-up submenu. For each click it should check that the window becomes hidden and that the action's own triggered handler still fired.